When the Updated column in the watchlist is too narrow, its cell should still show something useful. Today a narrow column can clip away the part that matters most, the time and the "(1 min ago)" age. The date should give way first, marked with an ellipsis, in English and Portuguese alike. Cells that hold no date and time, such as "--", should not be shortened this way.

The Updated cell reads like "2026-01-05 10:00:53 (1 min ago)" once stale, or just the timestamp when fresh, and updatedCellText builds it. In a narrow column the user most needs the time and the age, but the date comes first and would clip last. So I want a pure helper, updatedCellShorterTexts, that takes the cell text and returns the shorter forms to try in order. The only form for now drops the leading date and puts a single "…" (U+2026) before the time, keeping whatever follows the time, including a translated age like "(há 1 min)". The delegate or painter probably needs to call it when the full text does not fit. That wiring still needs a look.

Being a pure function keeps it testable without a widget. The edge cases to pin down are these. "--" gives no shorter form. A date alone gives nothing, since there is no time to keep. A date that is not at the start ("at 2026-01-05 …") gives nothing either. The tests should check the exact strings for fresh, stale, and Portuguese stale cells, and an empty list for the rest.